The package document class has become too big. Alongside reading, sorting and writing package members, it also carries everything about layout documents: finding a layout member by key, choosing and remembering the form language and which language variants a layout has, the form's locale, and charging layouts against the document's budget while warning once about broken layouts or layouts past the budget. These jobs are tangled into its private state. I want the layout and language handling to stand as a unit of its own that the document owns and exposes. Behaviour must not change, so the view and the tests keep working as they do now.

Today CPXTDocument holds the layout members in m_layouts, a QHash m_layoutKeys from MemberNameKey to positions, the lazily made shared CDocumentAccount, the flags m_layoutBudgetReported and m_layoutsToldBroken, and the language state: m_formLanguage, the four-entry m_languageVariants for "_en", "_de", "_nl", "_fr", and m_languageSwitch. Its public surface mixes package concerns with GetLayoutFileName, FindLayoutMember, LayoutToLoad, Account, GetFormLanguage, HasLanguageVariant and GetFormLocale. Privately there are ChooseFormLanguage, DetectLanguageVariants and FindLayoutEntry. LayoutToLoad charges a layout through ChargeLayout, warns once per key with IDS_LAYOUT_NOT_WELL_FORMED when there is a fault, and warns once per document with IDS_LAYOUT_PAST_BUDGET.

The layout code needs little from the document: the host (for messages, the XML interface and the account limits), the working folder (to trim the keys in those messages), the form (for choosing the language at open), and the sorted layout members. So it can move cleanly into its own class, CPackageLayouts, kept in a new header package_layouts.h. The document builds it in its constructor from the host and holds it in a unique_ptr.

I'll give the document a Layouts() accessor, const and non-const, and not keep forwarding methods on CPXTDocument. Forwarders would leave the document's surface as wide as it is now, which is the thing I want to shrink. The callers are few: CViewDocument, the test view document and the tests. Each changes to Layouts().FileName, FindMember, ToLoad, Account, FormLanguage, HasVariant and FormLocale. SetFormLanguage stays on the document because it also tells the view through IPXTView::OnFormLanguageChanged, and the comment above it should point to the layouts' FileName instead of GetLayoutFileName. GetLayoutFiles goes away, so anything that still reads the layout list, probably the save path, needs a look and has to ask the layouts for it. Account() used to make the account on first use and keep the same object for the document's life. The new owner has to keep that, because charges held by the view refer to it. m_documentCharges and m_dataCharge stay on the document, charged against Layouts().Account().

SortMembers now gathers the layout members into a local vector and has to hand it to the layouts object. The key index then has to be built there, once sorting is done, just as m_layoutKeys was. At open, ChooseFormLanguage becomes m_layouts->ChooseFormLanguage(*m_form), and it still has to run before view->OnFormOpened so that the first layout read uses the chosen language.

A few edge cases have to come through unchanged. FindMember must still return the last readable member of a key and null when none is readable. During a language switch the lookups must keep the chosen language rather than detect it again. The locale must come from the variant shown, fall back to the package default, and be empty when neither is known. The broken-layout warning must fire once per key and the budget warning once per document. The working folder has to reach the layouts object, and I still need to check how the message text gets it, probably by passing it in when the members are handed over.

For tests, the existing language-variants test should pass with only its calls rewritten. That means German chosen with locale "de_DE", the "_de" layout keys loaded, French and German reported as variants, English and Dutch not. It is also worth pinning down that Account() returns the same object across calls, and that each once-only warning appears a single time when the same layout is loaded twice.